The named constants in the media player source are spelled in plain PascalCase: the error text buffer size, the step divisor and the list of device types that can step frame by frame. Constants in other parts of the project, such as the picture-file byte limit, the sound limits and the wave and bitmap header sizes, are moving to a k-prefixed style. This file should follow the same convention, so a reader can tell a fixed value from a type or function at a glance. Behaviour must stay exactly as it is: same sizes, same divisor, same device list.

The anonymous namespace at the top of the media player file holds several constexpr values. One is a 4096-byte limit for error text. One is a divisor of 10 used in Open to set m_stepFrames from Length(). The third is a four-entry array of MCI device types (VCR, overlay, animation, digital video) that queryCapabilities scans to set m_canStep. ErrorText uses the buffer size twice, once for the std::array extent and once as the length passed to m_port.getErrorString. All three names use bare PascalCase, which clashes with the k-prefixed style now used for constants elsewhere, for example kMaxPictureFileBytes and kMaxSoundSeconds.

I plan to rename the three values to kErrorTextBufferSize, kStepDivisor and kSteppingDeviceTypes and update each use. Their values and types stay the same. The two message strings, NoDeviceOpenMessage and UnknownErrorMessage, are also namespace-scope constexpr values without the prefix, and they would be the obvious next candidates. I am keeping this pass to the numeric and array constants, so the messages keep their current names for now. They still need a look in a later pass.

Every name is internal to the anonymous namespace, so nothing outside this file can refer to them, and no header or other source needs to change for this file. The main risk is missing a use and leaving the file unable to compile. I will search the file for each old name after renaming. No new test is needed because behaviour does not change. The existing media player tests should still pass and keep pinning the step size as a tenth of the length, the stepping device check, and the fallback to the unknown-error message when getErrorString fails.